The help text from `mizuto --help` says nothing about the browser view or about writing a log's page to a file. Someone reading the help cannot learn that `mizuto --serve` exists, which options it takes, how it stops or what its exit statuses mean. They also cannot learn that `--report` can write a single self-contained HTML file. The full usage should describe both. The serve part should appear only in builds that have the window, because the browser view exists only there. The help should stay the one complete reference for every mode.

FullUsage(bool window) builds the help from a stack of synopsis lines aligned under a shared "usage:" prefix, followed by one descriptive section per mode. The window flag already changes the output: it chooses whether the report synopsis is aligned, and it adds window-specific text. The report section lists options such as --detail and --encoding, then the exit statuses. The history section is last. The browser view has no synopsis and no section, and the report section does not mention --html.

I'll add a synopsis constant, kServeUsage, next to kWindowUsage in the header. FullUsage appends it, aligned, after the history synopsis, but only when window is true. The comment should give the reason: the browser view's library has no Windows build yet, and the builds without the window are probably exactly those. For the same reason the descriptive --serve section goes after the history section, also only when window is true, rather than being merged into the window text. --html does not depend on that library, so its two lines go into the report section without a condition. Its description should say the page is one file with everything inside and that nothing is fetched.

The serve section has to agree with the real behaviour. It should cover binding to 127.0.0.1 only, printing the page address and the /overlay address, and stopping on SIGINT or SIGTERM. It should list --port with default 8372 and 0 meaning any free port, then --active, then --program-dir as for the window, then --no-history. The exit statuses are 0 when stopped, 2 for bad arguments and 5 when the port cannot be had. All of this still needs checking against the serve code. A test should confirm that FullUsage(true) contains the serve synopsis and section and FullUsage(false) contains neither, and that both contain the --html lines.